The client area knows about Placement directly. It keeps a pointer to each child's Placement and asks that object for the child's rectangle at every layout. Placement in turn depends on the client area, so the two are tied together in both directions. This also means that nothing else can put a widget into the client area unless it builds a Placement for it. I want the client area to accept any way of saying where a child sits right now, and to ask for it again at each layout. Placement should simply be one user of that. Behaviour should stay exactly as it is today.

Right now ClientArea::Put takes a const Placement& and stores its address in a map from GtkWidget* to const Placement*. Put uses placement.rect() for the first gtk_fixed_put. on_size_allocate walks the map and calls placement->rect() for every visible child. The only thing the area ever needs from a Placement is that rect() call. Yet the header forward-declares Placement and the source includes placement.h, while Placement's own source includes client_area.h. It is a circular dependency for a single question: where is this widget now?

I will replace the stored pointer with a callable, a std::function<Rect()> named PlaceOf in the ClientArea header. Put takes it by value, calls it once to get the initial position, and moves it into the map. The call has to happen before the move, because after it the local's value is unspecified. on_size_allocate calls the stored function where it used to call rect(). Placement::Attach passes a lambda that captures this and returns rect(). That keeps the current behaviour: the rectangle is read fresh at every layout, not copied once at Put. I considered a small abstract interface with a virtual rect(), which the existing shape suggests. A plain function is lighter, though, and lets any caller supply a place without inheriting from anything.

The lambda captures `this`, so it has the same lifetime problem the raw pointer had. Placement has to be detached before it is destroyed. Placement's destructor calls Detach(), which probably removes the widget so that on_remove erases the map entry. I should confirm that Detach still takes the widget out through Take, so no stale function remains. The other map users are Take, ShowAlone, ShowAll and on_remove, and they only need a rename from placements_ to places_. ShowAlone's loop binds the second value but never uses it.

The header dependency flips. client_area.h no longer forward-declares Placement and now needs <functional> and Rect, which it probably already gets from somewhere. placement.h includes client_area.h in place of its own forward declaration of ClientArea, and placement.cc drops its separate include. client_area.cc gains <utility> for std::move and drops placement.h. Other code that includes one header and relies on the other coming along transitively may need an include adjusted, so I need to check the build.

A test should pin three things down. Put places the widget at the rectangle the function returns at that moment. A later change to what the function returns shows up after Relayout, once a size allocation happens. A widget put while another is shown alone starts hidden and is shown again by ShowAll. A test that passes a plain lambda with no Placement would prove the decoupling.